The four ways of opening a stored index are from_bytes, load, load_mmap and load_mmap_verified. None of them lets a caller pass a pause hook. Opening a large index can spend a long time copying, checking and sorting side tables, and during that time the caller gets no chance to yield, report progress or cancel. Each opener should accept an optional pause that is handed through to kinds able to use it. Existing calls and kinds that take no pause must keep working unchanged.

Today Stored<Index> writes the four opens once over Index::from_shared(SharedBytes, bool verify). from_bytes copies the caller's bytes, and load reads the file whole; both verify. load_mmap maps without verifying, and load_mmap_verified maps and verifies. Nothing reaches from_shared except the bytes and the flag. On the hash-engine side, taking in a side table is becoming pausable, through side_ids_are_tail, take_side and sort_pausing, all of which take a Pause. So at least some kinds will probably gain a from_shared overload with a third Pause argument, and the opens need to hand one through.

I'll give each opener a trailing const Pause& defaulting to {}, so existing callers compile unchanged, and route all four through one private open helper. The helper uses an if constexpr requires-check to call the three-argument from_shared when the kind has one, and falls back to the two-argument form otherwise. This way kinds that never pause need no edits. The alternative of requiring every kind to add the parameter would touch every kind just to ignore it. The verify flag for each opener stays exactly as it is now.

The header needs to include pause.hpp. Tests should pin down three things: a pausing kind actually receives the caller's pause from each of the four opens, a non-pausing kind still opens through all four, and the default pause leaves results identical.